When the body table is filled from the bodies, each number cell shows only a rounded text. Pressing OK or saving reads that text back, so values the user never touched quietly lose digits. Untouched cells should keep their exact values, and the full value should be visible on request.

Today FillRow turns a body into texts with RowFromBody and writes them through SetCell, with fillingTable_ set so the itemChanged handler ignores the program's own writes. RowAt and TableRows return only those texts, so committing or saving parses the rounded display, and the exact float is gone. I move cell handling into TStringGrid: each TGridCell keeps the value it was filled from, plus that value at full precision as its tooltip. SetRow, SetRowCount and RemoveRow block signals, which replaces the fillingTable_ flag. The delegate's commit callback calls Edited, which drops the kept value. This runs even when the user types the old text back, because then the typed text is what counts.

The delayed error box moves into pendingCellReport_ with DropPendingCellReport. Probably a stale report must be dropped when the program rewrites the table. Users of RowTexts, including SaveInitialData, switch to TableRow. Tests should check that a filled row reads back its exact kept values and raises no edit event, and that editing a cell clears its kept value.